The build-time data embedder writes the level records, the font glyphs and the level names into a generated C++ source, but the 8 x 8 system font rows are not part of that output. Code that needs those rows has nothing generated to link against. I want the tool to optionally accept a system font text file on its command line, alongside the existing level, names and font inputs. The tool should then emit a 256-character table of 8 rows each in the generated namespace. The usage text should document the option, and existing invocations should keep working unchanged.

Right now main treats argv[1] as the output path, argv[2] and argv[3] as the levels and names files, and every argument from index 4 onward as a proportional font file. Each one is read with ReadFontFile and turned into a GlyphEntry array named after its advance. After the level data, the output ends with kLevelNames[201] and closes the qb::data::generated namespace. Nothing carries the 8 x 8 system font, so there is no generated symbol for it.

I'll add an optional `--system-font PATH` flag inside the trailing argument range instead of a new fixed positional slot. That way current build rules that pass only fonts after NAMES.txt still parse the same. The loop over arguments from index 4 becomes a separate parsing pass. When it sees the flag and another argument follows, it reads that file with a new ReadSystemFontFile helper in tools/system_font_file.h, which I still need to write along with its SystemFontRows type. Any other argument, including a trailing flag with no path after it, goes into a font_files vector, which the existing glyph loop then walks. Value-initialising system_font means that leaving out the flag gives an all-zero table, so the kSystemFont symbol always exists and the link never breaks.

I'll emit kSystemFont as `extern const unsigned char [256][8]`. The extern declaration gives the const array external linkage so other translation units can reference it. Each row is printed as a decimal int so unsigned char values don't come out as raw characters. The build rule that calls the tool needs the flag and the data file added, and consumers need a matching declaration. A test should check three things: a known glyph's rows round-trip into the generated array, omitting the flag yields zeros, and font files given before and after the flag are both still processed.